The bare X11 loop is meant to be the reference for the native display's speed, but it no longer does the same work. The display clears its picture when a cycle ends, and the bare loop never clears. Its circles-per-second figure therefore leaves out a cost the display pays. The bare loop should clear its image whenever the walk returns to the corner, the way a cycle ends, so the two numbers can be compared fairly.

Right now the bare loop's walk bounces forever. When x goes past w or below 0, dx flips. The same happens to dy at h and 0. The image is filled once and never wiped, so the per-circle work is plotting plus the 16 ms presentation check and the 0.5 ms queue check. Meanwhile the display clears the picture between cycles, and that clear is a full-image fill, which is not free. Without it the reference loop looks faster than it should. I want the moment the path is back at the corner, both x < 0 and y < 0 after the bounce, to count as a cycle end. At that point I clear the grid to 0 with std::fill over w * h pixels and restart the walk at 0, 0 with dx and dy of 14.

The dirty rectangle also matters. The whole image has changed, so left, top, right and bottom have to become 0, 0, w, h. The next present then sends the cleared picture instead of just the last circle's box. The clamp into the image before presenting stays as it is, and it needs <algorithm>. The header comment should describe the new cycle clear. A check run should confirm that the bare loop keeps drawing rings after a clear and that circles_per_second drops to reflect the fill cost.